The web host printed on card pages and card lists comes from a helper that belongs to the print module alone. Other parts of the program, such as the web links, probably need the same address. It should have a single source in settings that printing, its tests and the rest of the program all use, so the printed host cannot drift from the one used elsewhere.

In the card list printer, header() builds the list heading from the fixed title, a line break of LF then CR, the result of printweb::host(), and two more line breaks. The page renderer's footer and several tests call that same print-only function. I want the host to come from one place in settings, a constant in settings/WebSite.h. I could keep printweb::host() as a thin forwarder, but that would leave two names for one value. So every caller switches to kWebHost, and the old include goes in each file.

The heading's text and layout stay the same apart from where the host comes from. The tests that read the printed list back need the same switch: the host must be the second line, followed by an empty line. The footer-position test has to measure the width with the new constant. I still need to check that no other file includes the old header before I remove it.